In the PC authentication dialog, the translated heading is too long for the title band. The label already wraps, but the band stays at its usual height, so the wrapped text gets clipped, and the narrow dialog makes the wrapping worse. The heading should show in full, in a band tall enough to hold it, inside a somewhat wider dialog.

The constructor adds whatever SmsWindowParts::heading returns directly to the layout and then turns on word wrap for lblTitle. Wrapping alone is not enough. The band the heading helper builds probably has a capped height sized for a single line, so a second line has no room and is cut off. The dialog is also fixed at 360 pixels wide, which forces more wrapping. I plan to keep a pointer to the band, give it a minimum height of 61, and lift its maximum to QWIDGETSIZE_MAX so the layout can grow it to fit the wrapped label. I will also widen the fixed width to 420.

I prefer adjusting the band locally over changing the shared heading helper, because other windows use it and their one-line titles should keep the standard band. A short comment explains why this dialog differs. A check should confirm that both lines of the Italian heading are fully visible at the new width and that the body and the save button still lay out correctly underneath.